For printer models whose file stores each layer image a quarter turned, the lit-island count is worked out on the unturned layers. It can then disagree with what the file actually lights, and island positions may come out wrong. The counting should follow the file's turned frame, and reported positions should stay in the layers' own frame.

Right now LitIslandCounter draws each layer unturned into a crop of the frame, given by LitArea. It shifts by the whole-pixel area origin so the renderer sees the same fractions as in the full frame. When the file turns its image, the pixels the printer lights are the ones RenderLayer produces with the turn on, into a frame with width and height swapped. Counting in the unturned frame can therefore round edges differently and miss or invent islands. So I want the counter to draw exactly as the file's writer does. When turned, I call RenderLayer with turned set into the whole frame and keep the lit box it returns, rather than turning the crop.

Working out the turned crop and matching its rounding is error-prone. The whole frame is simply what the writer uses. The constructor then takes the whole frame as the area and ignores the area passed in. The callers must pass the swapped frame and the flag, and must map island pixels back from (H - y, x) before turning them into millimetres. GroupedLitIslandCounter needs the same flag. Tests should check that island counts and positions for a turned job match an unturned one on an asymmetric frame.